The ANSI code page in the profile (AnsiCodePage) is accepted too loosely and reported badly when refused. A sign, an over-long number or a negative integer can probably end up naming, or wrapping round to, a page the user never wrote. A value with commas, which the profile reads as a list, shows up empty in the warning. Text like "%1" in the value garbles the warning. Only plain decimal digits, with blanks around them allowed, should name a page. Anything else should fall back to 1252 with one warning that quotes exactly what was written.

Today LoadAnsiCodePage reads the setting as a QVariant and calls toUInt with an ok flag. If that succeeds and SetAnsiCodePage takes the number, it stops. Otherwise it sets 1252 and shows a message built with value.toString() and then a chained .arg for the default page. That leaves several holes. toUInt probably accepts a leading '+'. A stored negative integer may convert to a huge unsigned value, and a number beyond 16 bits may be cut down somewhere to a real page. For 66468 and 4294968228 that page would be 932. Code page numbers are 16-bit, so nothing above 0xFFFF names a page. There are two more faults. A value such as "1252, 932" comes back from QSettings as a QStringList, whose toString() is empty, so the warning quotes "". And with chained .arg calls, a "%1" inside the user's value gets replaced by the second argument.

I will parse the page myself instead of relying on QVariant's conversion. I trim the text, allow only the characters '0' to '9', and stop as soon as the running value passes 0xFFFF. That way no long string can overflow into a valid page. Fullwidth digits, a blank among the digits, a trailing ';', a sign and an empty string all name no page. Leading zeros are fine: "0932" is 932. The text I parse and quote comes from the QVariant. A string list is joined with ", " so the message shows the value as it was written. The message uses a single multi-argument .arg, which does not substitute again inside the user's text. It should now also say that the value must be digits only and give the 16-bit limit, while keeping its opening and its closing "Code page 1252 is used instead."

The existing rule stays as it is. A page whose bytes are all ASCII, or that the system cannot convert, is still refused by SetAnsiCodePage and falls back with one message. 65000, 50220, 20106 and 0 must keep failing.

The test becomes a table of stored value, expected page (0 meaning refused) and the exact text the message should quote. Before each case the page is set to 949, not 936. Then a case that stores 936 shows that the profile really moved the page, rather than leaving it where it was. Accepted cases must produce no message. Refused cases must leave 1252 and produce exactly one message. That message must start with the quoted value in the fixed prefix and end with the fallback sentence. The cases cover the wrap-round numbers, signs, a negative int, inner blanks, fullwidth digits, a list and "%1 %2". A SCOPED_TRACE on each value keeps failures readable.

The old opening lines of the test, which set 936 directly, are now covered by the table and can go. The check that 1252 comes back after the key is removed stays.